A DFU flash or erase cannot be stopped today: once started, each dfu-util run goes to its end, and failures are the only outcome reported. Users want a stop request honoured on the USB DFU road too, reported as an interruption with its own log line. The image start check should also apply to the copy that is actually flashed.

Today this header says a DfuError is the DFU procedure's failure and that nothing on that road can be interrupted. The image check in run_dfu_flash reads the file by path, separately from what dfu-util is later given, and skips the check when that read fails. I am making the erase take a DfuEraseRequest, probably holding the device and the stop, the way the flash request does. In the implementation, failure_report gains a DfuInterrupted branch that returns Outcome::interrupted and logs the new "(DFU) interrupted" framings, which were nullptr until now. The flash check moves into the request as check_image, so it runs on the bytes the job actually reads.

The DfuInterrupted catch has to sit before the DfuError one, probably because it derives from it. The route's comment about stops, and its pre-flight capacity check, change with this. Callers that pass a bare device to run_dfu_erase need a look. Tests should pin three things: an interrupted DFU flash and erase each report interrupted with the right log line; an image with an unexpected start is still refused as image_refused; and restart_failure is carried into the report.